Drag sets have a source list and a target list, each kept in its own table. Today only the set's main table is created and compiled, so the source and target lists are not guaranteed to exist and never reach the compiled output. They should be created and compiled alongside the main table.

Today TxDragHelper::Compile only calls CompileTableData(progress, "drag sets"), and the helper does not override EnsureTable, so it probably falls back to TxHelper::EnsureTable, which sets up only the main table. Yet ListTables already lists the two sub-tables, TxDrag::kSourceTable and TxDrag::kTargetTable. The helper already has source_fields_ and target_fields_ describing their columns. A user can see and edit those lists, but nothing makes sure they exist or carries their contents into compilation.

I'll override EnsureTable in the header. The override first calls TxHelper::EnsureTable so the main table keeps its current handling. It then calls EnsureTableNamed for each sub-table with its field list. In Compile, after the main table data, I'll add a CompileSubTable call for source and then for target. I'm relying on the existing EnsureTableNamed and CompileSubTable helpers rather than hand-rolling creation per table. Their exact behaviour still needs a look, for example whether they handle an empty table and whether they report progress. A test should take a drag set with entries in both lists and check that both tables are created with the right columns and appear in the compiled output. It should also check that a set with empty lists still compiles.